The WebP decoder and encoder tool tests each carry their own copy of the code that runs a command-line tool in the fixtures folder and collects its exit status, stdout and stderr. The two copies are identical apart from the tool path. That code should live in one shared place the tests can reuse, so that a fix to how tools are run happens once, and new tool tests don't copy it again.

Today the decoder tool test defines its own ToolRun struct with a status and out/err strings. Its Tool helper builds a shell command that changes into the fixtures directory (both path and tool quoted with testimage::ShellQuote) and redirects output to stdout.txt and stderr.txt. It then runs the command through std::system, maps the result through WIFEXITED/WEXITSTATUS (-1 when the tool did not exit normally), and reads both files back with ReadBytes. The encoder tool test has the same struct and body, differing only in the tool name. I want to move the struct and that procedure into a support header next to ShellQuote and ReadBytes in the testimage namespace. Each fixture's Tool then becomes a one-line call that passes the directory, the tool path and the arguments.

I'm keeping each fixture's Tool wrapper instead of calling the shared function from every test. Test bodies stay unchanged, and the wrapper still supplies dir_ and the tool path. A `using testimage::ToolRun` keeps the existing unqualified uses compiling. The shared version has to behave the same way: it runs inside the given directory, writes stdout.txt and stderr.txt there, and reports -1 for abnormal exits. Otherwise the existing assertions on status and on output text would shift. Those existing tests on both tools are what pin this down, so no new test is needed. Other tool tests may have their own copies, which I'll probably check and move to the shared helper as well.